The dialogs build their label-and-field grids in several separate ways. The shared climate/media helper takes ready-made labels, the RGB dialog keeps a member for every label, and the background-music dialog has its own row adder. Each dialog should lay out its rows the same way and get the rows back, so that it can show or hide them as groups.

Today ClimateDialogs::addRows takes prebuilt QLabel/QWidget pairs and places them in columns 0 and 1, starting at row 0. It returns nothing. So RgbSettingDialog has to build a dozen label members up front, and it has to rebuild each Row from a label and its field when it toggles visibility. The background-music dialog keeps its own addRow, which appends at rowCount() and does return a Row. It also has newObjectGrid and newValueBox. The pattern is the same, but it is written three ways.

I'll rely on a MySettingWidget-level addRows that takes label text and returns the Rows in order. With that in place, the climate helper and its QGridLayout, QLabel, QList and QPair declarations go away, and the header keeps only showPlaceOnly, the address tests and the preview. Its comment needs the same trim. RgbSettingDialog slices the returned rows into colour, one-object, white-enable and white groups. The music dialog's title sits in row 0, so it passes a placeholder row and drops it with mid(1). Any other caller of the climate addRows still needs checking. A test should pin down that the grid order is unchanged and that toggling the object type or the W enable shows exactly the intended rows.